nimbus-bot always dials the game's port 1986. There is no way to point it at a server on another port, which rules out running several arenas side by side or testing against a throwaway server on a free port. When it cannot connect, it still exits with 0, so scripts cannot tell a failed run from a played game. I want the port to be selectable both from the command line and from the NIMBUS_ARENA_PORT environment variable, with the command line taking precedence. I want a usage message on request, a distinct failing exit code for bad arguments, and a non-zero exit when no connection can be made.

Today the binary is exercised only one way: run with no arguments and no server, it prints "WSAStartup result: 0", then "could not connect socket: 111", then "WSACleanup done". It exits 0 after at least a second. The port is fixed at 1986 and nothing about the process's arguments or environment is consulted. So every test of the real program depends on nothing listening on 1986, and no test can actually play a game through the binary. The success exit on a connection failure is also wrong for any caller that checks status.

The need has three parts. The first is a way to choose the port, so a test server on an ephemeral port can be reached. The second is exit codes that mean something. The third is argument handling that fails loudly instead of silently falling back. I want `--port N` and `--port=N` as the flag, and NIMBUS_ARENA_PORT as the environment variable. The flag wins when both are given. An environment variable alone is handy for launchers that cannot change argv, but an explicit flag should override ambient configuration. I reject a config file or a positional argument, since both add more surface than this needs.

Exit codes are 0 for a played game and 1 when the connection fails. The usual usage-error convention is 2 for bad arguments. `--help` prints "usage: nimbus-bot [--port N]" and exits 0. Parsing happens before any socket setup, so help and bad arguments produce no WSAStartup trace. A bad argument gives no output at all on the captured stream. Any diagnostic should probably go to stderr, but I still need to check whether runProcess captures stderr too.

The edge cases for the port are 0, 65536, a trailing garbage string like "12a", a missing value after `--port`, an unknown flag, and a non-numeric environment value like "http". Each of these should exit 2 rather than be clamped or ignored. Strict parsing matters here: a lenient strtol would accept "12a" as 12. The valid range is 1 through 65535.

Other parts still need a look. The main entry point needs the parsing and the new exit paths. The connect code must take the port as a parameter instead of the constant. The test support needs a SimServer that binds a free port, exposes portText(), and accepts a real-time source and a stop predicate. The exact shape of that interface is still to be checked. The build must keep defining NIMBUS_BOT_PATH for the test.

The tests should pin down several things. Against a short game that ends after two GET_STATE requests, the output starts with the connection and HELLO trace, the first logged line is "NAME Varnolt", and the exit is 0. That must hold for the flag, for the environment variable, and for both together. In the combined case the environment variable names port 1, where nothing listens, so the game can only succeed if the flag's port was dialled. Running with /usr/bin/env sets the variable without touching the test process. The existing no-server test changes to expect exit 1. A separate test covers help output and exit 0, and the table of bad arguments with empty output and exit 2.